The `qo say` and `qo stream` commands each carry their own copy of the same setup: pick the demo bundle when none is given, load the speech (the built-in sentence or a WAV file), and check that the bundle is valid. Only the command name in the error messages differs. Keep one shared path so fixes and behaviour stay in step, with the same messages as today.

Right now cmdSay, and cmdStream in the other file, both open with an identical block. It falls back to ensureDemoBundle("demo.qobundle") when bundle is empty. It uses builtInSentence(&how) when wav is empty, and otherwise calls readWav16k(wav) and sets how to the path. Any exception is printed as "qo <cmd>: <what>". After that, whyNotABundle is called and any reason it returns is printed. Both commands return 1 on failure. The only thing that varies is the command name in the prefix, so the block belongs in a single helper.

I'll write prepareSpeech, which takes the command name, the bundle by reference (it may be filled in with the demo path), wav by const reference, and the speech vector and how string as outputs. It returns a bool, and each caller turns false into its own `return 1`. I'm not having the helper return an exit code, because each command already owns its return values and keeps going to qo_bundle_resolve_handle. I'm also not having it throw, because the callers would then need their own try blocks again.

The order has to stay as it is: the bundle is chosen before the speech is read, and whyNotABundle runs only after the try block succeeds. Since cmdStream in another file calls the helper, it can't sit inside the anonymous namespace, and that other file probably needs a declaration in a shared header. A test should pin down the exact stderr text for each command, a bad WAV path, an invalid bundle, and that the demo bundle path flows back to the caller.